On a one-channel panel the cycle page's step program does nothing. Start/Stop, the step timer, the step editor, and clearing, saving and opening the step table are not wired to anything, so a user cannot run a step program on the slot. The page should work again: start and stop the program, step it on the timer, and edit and keep the step table.

Right now StepController only keeps a run flag and reports programStarted. Its connectPanel is empty, so DevCtrl's StartStepClick, StepTimer, SetStepClick, ClearStepClick, SaveStepClick and OpenStepClick signals reach nothing. The header needs public slots with those names, matching the panel signals, so connectPanel can hook each one up. The step logic itself, meaning stepping through the table, its timing and its actions, should sit in a StepEngine from test/stepengine.h that the controller owns. The controller then only reads the panel's table and mode list, turns the engine's StepAction results into panel and channel calls, and shows refusals as critical message boxes. That is why table(), modes(), act() and refuse() are declared. The program only ever drives channel 0, and I note that in the class comment.

Stopping has edge cases. If the channel is idle (natural end, or a stop during a wait) and SAVE is on with a first step row present, the data file is saved at once. A still-running channel leaves the save to its idle report. An empty first table row must start nothing. Tests should pin down start/stop toggling on StepOn, refusal when the table does not fit the model, and where the save happens on stop.